Traffic moved by the FTP client windows does not reach the program's global counters or its overall speed figure. Only control-connection commands and replies get counted, and even that is not wired up to the queue engine from the client windows. Downloads and uploads made in an FTP client window should add their data bytes to the received and sent totals. While a window is transferring, its speed should count toward the total shown for the whole program, the same as queue downloads do.

Right now the client port creates each Tftpcli, hooks up plug-in notices and OnQueueDownload, and looks up the queue adapter inside the lambda with a dynamic_cast on form->Queue(). Nothing forwards the session's OnTraffic to the engine. Nothing tells the engine about client-window speed either. The session is being changed so that OnTraffic carries qint64 byte counts and also fires for infoData in the direction of the last transfer. It also gains a Speed() method taken from the status timer's old calculation. On this side, the port needs a Queue() helper that does the dynamic_cast once. Each new window's OnTraffic then feeds IncDataRecvCounter and IncDataTrCounter when a queue exists. OnQueueDownload can reuse the helper.

For speed, I'd rather the engine pull than have each window push. I add an Attach(queue) that sets the port as the FTP client sink and registers one speed source with AddSpeedSource. That source sums Session().Speed() over every child Tftpcli whose Ftp() is Busy(). Idle windows are skipped because Speed() reports the last transfer's rate even after the transfer ends. The engine may outlive the form, so the lambda holds a QPointer to the form and returns 0 once the form is gone.

Something still has to call Attach; the caller probably lives in the main form or queue setup code and needs a look. A test should check three things: data bytes land on the correct counter for RETR versus STOR, idle windows add no speed, and the source is harmless after the form is destroyed.